The graph control's automation interface cannot reach the chart's data. A script or host application has no way to get at the patient record, the list of visits, or the graph sheet of the chart being shown. The point hint and point click events also hand the subscriber a raw internal visit pointer instead of an automation object, so event handlers have to reach into internal classes to read a value like Weight. The control should expose patient data, the visit list and the graph sheet as automation objects. Events should deliver a visit object that callers can query by field name. Without this, hosts cannot fill in or read chart data through the public interface.

Right now TGraphX owns its attributes object through std::shared_ptr, and GraphAttributes hands that shared_ptr out. routeNotifications wires form_->OnPointHint and OnPointClick so they pass point.Visit, a bare TGExVisitData*, straight to sink_. Apart from the attributes, the IGraphX interface has nothing for the data. There is ClearData and DataChanged, but there is no accessor for the patient, the visits or the sheet. A sink that wants a visit's weight has to call visit->Field("Weight")->AsFloat() on the internal type, and that ties event consumers to the growthchart internals.

The automation objects for data and sheet items (TXPatientData, TXVisitDataList, TXVisitData, TXGraphSheet) belong with XDataObj and XSheetItems, and they probably use the intrusive qv::ComPtr ownership built on TXBase. The attributes and template lists are moving onto that same base, so I'll switch attributes_ and GraphAttributes to qv::ComPtr too. That keeps every object the interface returns under one ownership model instead of mixing shared_ptr and ComPtr. Emptiness checks change with it: tests compare with EXPECT_FALSE(list) rather than nullptr.

The new PatientData and VisitDataList each take Data(). When it is null they return an empty pointer with an ok status rather than an error, which matches the header comment "None when no chart with data is shown". GraphSheet does the same when form_ is null. For the events I need a visit object, and TXVisitData wants an index as well as the data and the visit. I'll get the index with a linear search of data->Visits() for the pointer. If the visit isn't found, the index ends up equal to Count(). I'll look at how TXVisitData treats an out-of-range index before relying on that. The data is per chart and small, so a scan per hint is fine.

The header has to drop its TGExVisitData forward declaration, change the IGraphXEvents signatures, and declare the three new methods. Test sinks need to read values through GetValue. The test should cover these: setting FirstName through PatientData shows up in Data()->Patient(); adding a visit through VisitDataList and setting Weight to 4.5 shows up in Visits(); and hint and click events carry a visit object whose Weight reads back correctly.